The hash slot arrays of a large library are probed at random, so lookups pay in page faults and address-translation misses on ordinary small pages. Large memory blocks should be backed by large pages where the operating system offers them, and left as they are elsewhere.

The POSIX platform file has no way today to ask the kernel for huge pages. HashedSlots::Init takes its slot array from poolAlloc, and the home slot is the key scaled across the whole range, so probes in a big library scatter over many 4 KiB pages. I am adding a platform call that gives advice only. Where MADV_HUGEPAGE is defined, it calls madvise with that flag. madvise wants a page-aligned range, but the block comes from a pool and may not start on a page boundary. So I round the start up to the next page and the end down, and skip the call when nothing whole is left. I ignore the return value because this is a hint.

Windows gets an empty version, since large pages there need a privilege that ordinary processes lack. The header describes the call as a no-op where it is unsupported. The caller only asks for blocks of at least 4 MiB, because smaller ones gain nothing. Raising the slab block size and moving property cells onto the slabs are separate tidying. A test should pass blocks that are unaligned, smaller than a page, or exactly one page, and check that nothing crashes or fails.